The sources drift from the project's formatting conventions. In the theme and toolkit-language tests, the header under test isn't included first as the main include. Packed case tables put two cases on one line, aligned in columns. Single-line for loops run past the line limit. Other widget sources and tests show the same drift: include order, long signatures and calls, and one-line switch cases. The code should read as the formatter would produce it, so diffs stay clean and formatting checks pass. Behaviour must not change.

The theme test file opens with the gtest and standard includes and lists "widget/theme.h" among the project headers. By the project's include style, the header a test is named for belongs first, in its own group, ahead of gtest. The animator test needs the same pattern with "widget/animator.h". So I move "widget/theme.h" to the top and leave desktop_settings and toolkit_language in their group. In the LanguageFromLocaleName test, the cases array packs two locale cases per row with hand-made column padding. The for loop with EXPECT_EQ and the streamed locale sits on one line longer than the limit. I give each case its own row and split the loop body onto the next line. The cases, their order and the expectations stay exactly as they are.

The same pass runs over the related files. The ToolkitLanguageId enum is spread one enumerator per line. In text_formats, fmt joins the other angle-bracket includes in sorted order. FormatKey, TextFormatKey and TextFormat get wrapped arguments, and TextLocale's switch puts each return on its own line. In the text layout test, "widget/graphics.h" is re-sorted, and the long Create calls and expectations are wrapped. The animator test's long Start calls are broken after the opening parenthesis, its easing table columns are re-aligned, and its loop is split. Nothing here changes logic, so I don't hand-tune any alignment. I let the formatter decide, so the next run leaves everything untouched.

No new test is needed. The existing suites must pass unchanged, which shows that reordering the includes exposes no missing transitive include. The locale table, including the empty string, "C" and "kok_IN" falling back to English, must still be checked.